Importing a speaker data file fails silently when its header is bad. ReadHeader just returns false, so whether the tap count is negative, the grid is too large, the frequency pitch is unusable or the frequency range is wrong, the user only learns that the file could not be read. The import should be able to report which header value is at fault and, where one line is to blame, which line of the file it is on. A user can then fix the file instead of guessing. Callers that do not ask for this should behave as before.

Today ReadHeader reads seven lines: the name, tap count, row count, polar count, pitch, lowest and highest frequency. It then refuses the file at several points, all with a bare false. A short read fails. So does a tap count below zero or over kMaxCount, a row count whose meridian count (rows plus one) exceeds kMaxCount, a polar count under one or over kMaxCount, SetFrequencyRange refusing the lowest/highest/pitch triple, and a grid whose cell count exceeds kMaxBalloonCells. The calling import code cannot tell these cases apart, so the most it can say is that the header is wrong.

I will add an optional CSpeakerDataProblem pointer to ReadHeader, alongside the ones the import chain is gaining. Each refusal goes through one small lambda that records a Problem::Value and a line. The line is worked out from the name line, which is LineNumber() + 1 taken before any reading, plus a fixed offset: 1 for taps, 2 for rows, 3 for polars, 4 for pitch, 5 for lowest, 6 for highest. An offset of 0 means no single line is to blame. That applies to the cell-count limit, which comes from rows and polars and frequencies together. A failed read instead calls SetFromFile, so the file itself can report where it ended or which line was too long.

The pitch needs its own check against kMinFrequencyPitch and kMaxFrequencyPitch before SetFrequencyRange. Otherwise a bad pitch would be reported as a frequency range problem on the wrong line. When SetFrequencyRange still refuses, I blame the lowest frequency's line if dLowest is not finite, and the highest frequency's line otherwise. That is a heuristic. A finite but misordered pair is pinned on the highest line, which I accept.

The pointer may be null, so every record is guarded and the return values stay the same. The header declaration probably needs the new parameter with a nullptr default, and that still needs a look. The caller, ImportFromFile, notes its own kGridSize reason when ReadHeader fails. Its comment says the first note stands, so the more precise note from the header should win, and a test should confirm that. Tests should cover each of these: a negative tap count gives kTapCount on the tap line, an out-of-range pitch gives kFrequencyPitch on line 4 from the name, a NaN lowest frequency gives line 5, an oversized grid gives line 0, and a truncated header goes through the file-based note. A well-formed header should leave no problem recorded.